Some AVI movies have a coded sound track whose blocks each fit on their own, yet cannot be played at the output's rate. This happens when a block lasts seconds at a low rate and is converted to a much higher one, which grows it past what can be held. Today such a track fails partway through reading, or while it is probed on setup, and the sound simply errors out. Instead, the movie should go on without sound, the same way it does when a stream is found unplayable on opening. The user should be told once, unless quiet.

Right now `Open` handles one unplayable case inline. When the stream has audio but `AudioDecodable` is false and we are not `Quiet`, and `FirstTimeUnplayable(name)` is true, it shows `UnplayableSoundText` followed by "The movie is used without sound." Nothing later can reach that message. A track that only reveals its trouble during decoding falls through the generic failure paths. `FillCompressData` returns false when `decode` or `finish` fails. `ReadCompressedAudio` then returns false after clearing `InStep`. The buffer check in `FillCompressData` raises the buffer size, or files an error report when the need exceeds `INT32_MAX`.

The cause sits in the conversion step. The decoder now refuses to convert a block that would give more than `kMaxConvertedBlock` bytes, and it reports that through `outgrown()`. A related case can also happen. Several blocks can each fit, but together, once converted, they can exceed `kMaxCompBuffer` even though the same sound at its own rate would fit. Neither case is damage in the usual sense. The sound is simply unplayable at these rates, so the right response is what opening already does: drop the sound and say so once.

I will factor the message out of `Open` into `TellUnplayable`, which uses the stored `FileName` so later callers can use it too. `DropSound` will clear `AudioDecodable` and `AudioReady`, then tell the user. `Open` keeps its behaviour by calling `TellUnplayable`. The `FirstTimeUnplayable` check keeps the message to once per file even if several paths drop the sound.

Where to drop the sound:
- In `SetUpAudio`, after probing, if the probe track is outgrown.
- When `decode` or `finish` fails in `FillCompressData`. A small `FailedDecode` helper checks `outgrown()` and then returns false. A plain decode failure stays a plain failure, because only the outgrown case means the rates are at fault.
- In the buffer check. I compute what the new output would be at the source's own rate, scaling by the source rate over the output rate. If `need` exceeds `kMaxCompBuffer` but that own-rate size does not, the excess comes from rate conversion, so I drop the sound. If the chunk is too large even at its own rate, that is damage, and the existing `kMaxCompBuffer` report stays.

In `ReadCompressedAudio`, when `FillCompressData` fails and `AudioDecodable` is now false, I should not return false. I break out and hand on what was already gathered, so the sound ends with what came before. This needs a check: the code after the loop must cope with a buffer shorter than the period. It probably pads or handles the tail the same way it does at the track's end, but I want to confirm that.

Other pieces belong with this. The header needs declarations and comments for the new members. The decoder must expose `outgrown()` and refuse rates outside `kMinCodedRate` to `kMaxSampleRate` on open, so damaged headers stating absurd rates are rejected early.

Tests should check several things:
- Movies whose format states a rate below 1000 Hz or above the maximum are reported as unplayable exactly once, with the format text, and still open.
- PCM at a low rate is still read normally.
- A track that outgrows conversion mid-stream plays the sound decoded so far, then continues silently, without a second message.
- Quiet mode suppresses the message in every path.